The invoicing tests need tidying. In the marks test, one comment says the document is printed only after the marks are stored, but the test checks that marks and document stand or fall together. In the full-disk test, a long nested conditional is passed inline. Make the comment accurate and the test easier to read, without changing what it checks.

In TestInvoicing::marks, the comment before the PDF count check says the document is printed only once the marks are stored. The assertion actually expects one file when no error message is expected and none when one is. That is a joint outcome, not an ordering, so I am rewording the comment to say the marks and their document stand together, from the month as it was shown. The comparison itself stays as it is. In fullDiskLeavesNeitherDocumentNorMarks, the failure point passed to FitxerSencer::setFallaDespresDe is a nested ternary on punt: 0 for "first", mida / 2 for "middle", otherwise mida - 1. I am moving it into a named qint64 local, plena, and passing that. The long line becomes two lines and the value gets a name.

The byte offsets must stay exactly the same, so the three data rows still hit the first byte, the middle, and the last byte. Nothing else in the test changes. The other files get similar line wrapping with no change in behaviour. Passing tests after the edit is the check.